The time-out message is written out in more than one place. The buffered reader has its own copy of the text, and callers and tests have no shared value to compare a read failure against. I want one shared definition on the connection interface. Every read that fails on its deadline should report exactly that text, so the time-out case can be told apart from other failures.

At present, InboundBuffer::readExact checks whether deadline_ is set and whether Clock::now() has reached it. If so, it returns makeError("read timed out") with the text inline. The Connection interface is what callers code against. It says a passed deadline is one of the ways readExact can fail, but it gives no way to recognise that case. So anything that wants to spot a time-out has to copy the string, and the copies can drift apart. I'll put a static constexpr string_view on Connection holding the text. The reader will build its error from that constant, which means including the connection header. The message text stays the same, so existing log lines don't change.

The interface comment on readExact should say that the error's text is that constant. It should also say that bytes which have already arrived are still handed out after the deadline passes. Tests should check the client's log for "Receive Error: read timed out" when the server keeps sending header bytes of no known type but never answers the FETCH.